The helper that computes the x-end and y-end floor corners from the origin corner is named `Axs`, which says nothing about what it does. Callers and tests are hard to read as a result. It should get a descriptive name, and its behaviour must stay exactly the same.

Today `Axs(GraphState&)` takes XWD, YWD, FXD, FYD and the origin OrgX/OrgY and sets XEndX, XEndY and YEndX (and probably YEndY). The header comment already calls it "the x-end and y-end floor corners from the origin corner". The terse name forces every reader of a call site to look up that comment, for example in the format-file reader and right after `applyTurnAndOrigin` in the test rigs. I'll rename it to `placeFloorCorners`, which matches the comment and reads well next to `applyTurnAndOrigin`. I'm not keeping an `Axs` alias, because a second name would keep the confusion alive.

The body stays untouched, so this is a pure rename. The declaration, the definition, `readFormatFile`, the shared test helpers and the frame label tests all need updating. I still need to search the project for any other callers. No new test is needed: the existing expectations, such as FrameBottom near 125 in the tilted frame test, should pass unchanged, and that confirms the behaviour is the same.